The viewer, the command-line renderer, the station tool and the exporter all read the loaded cave's plot model, passage options and working units from process-wide globals. The loaded cave should live with the main window instead, so each window or render run has its own state. Wall colouring and view overlays must keep working as before, now reading that per-window state.

At present `ColoringChkClick` passes the global `PlotModel()` to `ColorWalls`. `DrawViewOverlays` builds its `OverlayContent` from `PlotModel()`, `PassageOptions()` and `WorkingUnits()`. Elsewhere the form now owns a `document_`. Loading fills it through `lumora::LoadCave`, and `ReadUnits` writes `document_.Units`. If these two paths keep reading the globals, they would use a model and units that the loader no longer fills. They would colour walls or label the overlay key and scale bar from stale or empty data. So both move to `document_.Model`, `document_.PassageOptions` and `document_.Units`.

I am choosing direct field access over keeping thin accessor wrappers. Every other call site is switching the same way: the CLI's `document.Model`, the tests' `form->Document()`, and the exporter taking `document_`. The `sceneCreated_` guards stay in front, so a colouring click before any scene exists still returns early. A test should check that the overlay key built from `form->Document()` matches what is drawn. The existing 23-entry key check does that once depth colouring is on.